Tests find array-member controls such as "txtfields" and "lblLabels" by index through a name helper kept only in the test support code. That helper can drift from the naming rule the forms themselves use when they create those controls. Tests should look controls up by the same naming rule the production forms follow, so a lookup cannot silently miss a control or hit the wrong one.

Today the tests build the object name of an indexed control with qvtest::arrayMember from support/control_names.h. They then pass that name to findChild for TextBoxes and QLabels like txtfields, lblLabels and Label1. The window code has its own rule for naming those members, and qv::arrayMemberName sits with the platform forms code, which is probably where that rule is kept. Two copies of one naming rule can fall out of step. If the rule ever changed on the window side, these tests would quietly look for names that no longer exist. The EXPECT_FALSE checks that a member is absent would then pass for the wrong reason.

I will switch every lookup to qv::arrayMemberName. Where a file still needs a header for it, I will include platform/forms/window.h in place of support/control_names.h. In this file I will only drop the old include, which suggests the fixture header already brings in the forms header, though I should confirm that. Once nothing uses control_names.h, it should probably go away. The tests' assertions stay the same; only how the names are made changes.